When an item picture comes from a PNG saved with one bit per pixel (as image tools save a picture of one colour), the two sizes made from it can come out black instead of in the picture's colour once the reduction is to less than half. This happens both when the picture is read from a file and when it is stored with the item. Both sizes should keep the picture's own colour, as they already do for full-colour pictures.

The shared imaging code now reads a picture that has a colour table whole instead of letting the reader scale it. It also converts a picture to full colour before reducing it, because scaling in a one-bit format loses the colours. The site logo and the wizard's logo preview have tests for this. Item pictures probably go through the same reading and reducing code, but makesBothSizes only builds full-colour pictures with filled(), so nothing pins the item path. I add an onePalette helper. It makes a Format_Mono image whose table holds the chosen colour at index 0 and white at index 1, filled with index 0, so the whole picture is that one colour, as a tool would save it.

I add two rows rather than a new test. One reads a 1201×403 PNG from a file and the other uses a stored 403×1201 PNG. The expected sizes are 400×134 and 200×67, or the same turned on its side. The large size is already well under half the source, which is the case the comment says goes black. The odd source sizes also check the rounding of the fitted sizes. To keep the data columns as they are, I mark these rows with the format "png 1-bit". The test turns that back into "png" before encoding and picks onePalette instead of filled. This means format must be a local the test can change. The test's existing colour check, presumably of the made pictures against colour, is what catches a black result.